The program loads winmm.dll at startup just because TimeGetTime calls timeGetTime, even though only waits ever ask for the time. I want winmm.dll to load only when the time is first needed, so startup pulls in fewer system DLLs. TimeGetTime must still return a millisecond time.

Right now TimeGetTime calls timeGetTime directly and the file includes mmsystem.h. That makes winmm.dll a static import, so the loader maps it when the program starts, whether or not anything ever waits. The accessibility code already fetches oleacc, ole32 and oleaut32 at runtime through its own LoadSystemLibrary and a Proc helper. That loader takes DLLs only from the system folder. I'm moving that pair into a shared systemlibrary header as LoadSystemLibrary and ProcOf, so this file and the shell32 lookup in PrivateBase can use the same loader rather than each writing another copy.

I resolve timeGetTime once, into a function-local static. If winmm or the export can't be found, I fall back to GetTickCount. Both give milliseconds as a DWORD that wraps. Callers probably subtract times to get intervals, which still works across the wrap, but I want to check that. The file with the old Proc helper needs its callers renamed to ProcOf. The link settings probably still name winmm.lib and should be checked so nothing binds it early. A test should pin down that the first call returns a plausible time and that two calls never go backwards. A check of the module list should show winmm.dll absent before the first call.